A run that keeps its values in the engine, so that arguments can grow well past what limbs hold, is only possible when nothing observes the run. The simulator always observes its run to show and record neurons, so it is stuck with the smaller argument limit. An observer that follows values also stops the engine from leaping over proved loops. Observed runs should also take the large arguments and let observers read values through the run. Following should not block leaps. A long leap proof should be interruptible, and a finished run should give its memory back.

Today `Start` sets `kept_ = keepValues_ && observer == nullptr`, and `LargestArgument(observed)` answers `kMaxArgumentAsRuns` only for an unobserved run. Any caller that attaches a `RunObserver` therefore falls back to `kMaxArgument`, and so does the simulator, which always has one. `Pass` leaps only when there is no observer, or when the observer neither watches nor follows. A following observer, which tracks values through `Engine::Handles` and gets `Committed()` after each iteration, forces every iteration of a long proved loop to be computed one by one.

The root of the first problem is that observers are assumed to read neurons directly. That assumption is why kept values, which never reach the neurons, were kept away from observed runs. Rather than keep that split, I want observers to read through the run itself. I will add `ReadValue` and `ChangedAtLastCommit` on `NetworkRun`, backed by a map from each neuron of the bound tree to its engine handle. The map is filled at `Start` right after `Bind`, from `engine_->Handles` over the tree's neurons. A neuron the engine does not compute, or any neuron before the first `Start`, is read from the neuron itself. With that in place, `kept_` becomes simply `keepValues_`, and `LargestArgument()` loses its parameter. While kept, `Iterate` must not treat the run as watched, so `Computed()` is not called. `DeferNeuronValues` is also set when kept, even with an observer present. The comments on `RunObserver` and `KeepValuesInEngine` need to say this plainly.

For leaps, I do not want to drop following observers to the per-iteration path. Instead a following observer is told about each leap through a new `Leapt(engine, from, to)` callback. The iterations in between are known only by their ends. So `Watching()` alone now means "never leapt over". That matters for a recorder: it gets the end values of a leap rather than silence.

A leap's proof can take long, so `Leap` should receive a stop request. I will add `SetStopRequest` on the run. It is asked before every pass of a tick and inside the proof, and when it answers true, `Tick` returns and the run continues at the next `Tick`. The simulator probably wires this to its polling of events during a long call.

For memory, `ReleaseWorkingMemory` forwards to the engine once the run computes no further, and the values stay readable. `Release` drops everything: the engine starts afresh and the tree's neurons go back to 0. To rebuild an engine of the same kind, the run has to remember the `EngineKind` it was made with. I keep that as an optional, which is empty for an engine supplied by the caller; in that case the caller's engine is just unbound. After a release, `endNeuron_` is null, so `Pass` must return early on that as well as on a missing `runFunction_`. Callers of `LargestArgument(bool)` must move to the new form; `Start` is one of them.

The test for kept values should no longer expect a throw for observed runs. With keeping on, `LargestArgument()` should be `kMaxArgumentAsRuns`. A large argument such as "100000001" should start and tick to `LimitReached` both with a watcher and without one. Engines that cannot keep values should still refuse it. A later run without kept values, watched, should read its neurons in step again. It would also be worth pinning down that a following observer receives `Leapt` with the right iteration bounds. Separately, `ReadValue` should match the neuron's own value once the run is synchronized in a non-kept run.